The print command's error messages (no printer installed, no default printer, unknown printer name, a page number outside the book, a page that fails to load, and --print with no pages on the offscreen platform) each spell out the "Tintaro: " prefix by hand and write straight to stderr. Other command-line errors, such as the one for a bad zoom value, should read the same way, and copying the prefix into every message lets it drift. The print errors should go through one shared error output, and what the user sees on stderr should not change.

In this file every failure path calls say(stderr, …) with a string that starts with the literal "Tintaro: ". That covers choosePrinter's three cases: an empty printer list, an empty name with no default, and an unknown name, where the message lists the known printers joined by ", ". It also covers loadSheets, both for a page text that is not a number in the range 1 to count and for a Failure thrown while loading a page. The last one is askAndPrint's message when the platform is "offscreen". The prefix and the stream are repeated six times.

The main program now has a --zoom option that rejects out-of-range values with printError(…), passing only the message body. I want the print command to use the same call, so that the program name and the stream are set in one place and every error from the command line reads alike. I expect printError to add "Tintaro: " itself and to write to stderr. I still need to check that against its definition, and to check that this file can reach it through its includes. If it writes something slightly different, such as another separator, the user-visible text would change without my noticing.

I am choosing a shared helper over a local lambda or macro in this file. A local one would fix repetition here but not keep these messages consistent with main's. The change is only mechanical. The .arg chains keep their arguments and order, sheets.allFound is still cleared before continue, choosePrinter still returns an empty QPrinterInfo, and askAndPrint still returns 2. The «» quotes and the accented text are left exactly as they are.

To test it, I would run --print with a page number beyond the book's count and with a non-numeric page. I would check that stderr holds exactly "Tintaro: la página «N» no está en el libro, que tiene M páginas." and that the exit status has not changed. I would do the same with --printer and a name that does not exist, and with --print and no pages under the offscreen platform, to confirm the prefix appears once, not twice.